Index names are built by appending a suffix to the table name. When a table name is long, the name can go past the database's identifier limit and be cut off or clash. Index names should always fit the limit and stay stable for each table.

In ensure_table the unique index gets its name from table + "___version" for lakehouse tables or table + "___object" otherwise. The old address index that gets dropped is named table + "___address". The DDL builder in the other file names its indexes the same way. A table name close to the database's identifier limit therefore produces index names over the limit. A database that truncates would quietly shorten them, and two suffixes could collapse into one name. I am routing every index name through Dialect::index_name, which trims the joined name to whole characters and appends a hash of the full name once it goes past max_identifier_bytes.

The DROP INDEX IF EXISTS has to use the same function. Otherwise, for a long table, it looks for a name that was never created and the old ___address index stays. Because the hash is FNV-1a and does not change between builds, running ensure_table again finds the same names, and IF NOT EXISTS still works. A test should use a table name close to the limit. It should check that the created index names fit the limit, differ from each other, and that the drop removes the address index.